A drive's self-test is polled for as long as the drive reports "in progress". A drive that claims a huge polling time (up to 45 days) or whose status never changes keeps the reader busy for weeks. Progress can also pass 100 when a test overruns, and a garbage status byte (0xFF) gives a bogus percentage. Following a test should have a bounded length and end with a clear "Did Not Finish" result. Progress should stay within 0–100, and an invalid remaining-tenths value should give no percentage.

Today the reader's tick keeps polling while the status nibble of byte 363 is 15. Only the probe tool puts a cap on it: twice the polling time plus ten minutes, after which it calls abortSelftest. Other users of the reader get no cap, and even the tool's cap can reach months. The tick also works out percent as 100 − 10 × the low nibble, so 0xF gives −50 for the status text. Elapsed/duration progress is not clamped either. I'll move the limit into the reader as a shared function, twice the polling time plus ten minutes but at most 72 hours. The tool and the reader then agree on it. When elapsed seconds reach it, the tick sets the status to a shared "Did Not Finish" string, marks the test ended and goes to Finishing, so the delegate is told as at any end.

The percentage becomes optional and is missing above nine tenths. The status text then shows only the name, and progress falls back to 0. The tool will run the dispatcher until the limit plus a minute, then check for that status to exit 1. The polling minutes are clamped to 0–0xFFFF first. Tests should pin three things: a stuck 0xFF drive with 0xFFFF minutes stops at exactly 72 hours with tip false and no open connection; 0xFF gives progress 0; and an overrun holds progress at 100 while remaining goes negative.